When Connect() fails to open a socket, the TCP client drops the I/O handler it created for that attempt while the connection report may still be reading that handler's binding under the context lock. A failed connect should close the handler but keep it alive as long as the client exists.

Right now Connect() records whether it had to call CreateIOHandler() itself. If io->Open() throws, the catch block calls io->Close() and then SetIOHandler(nullptr) to release that new handler before rethrowing. The comment on that call says it releases the handler. The trouble is timing. A connection report can be reading the handler's binding under the context lock at that same moment, and freeing the object underneath it is unsafe. I'll make the catch block only close the handler and rethrow. The handler then stays attached until the client itself goes away, and I'll note why in a comment. With nothing left to undo, the created flag is no longer needed and the creation becomes a single line.

There is an edge case. A later Connect() on the same client will find the closed handler through IOHandler() and reuse it instead of creating a fresh one. That path probably still needs a look, to confirm that Open() on a closed handler behaves. A test should do two things. It should fail a connect, for example to a port with nothing listening, while a report reads the binding. It should then check that a retry on the same client succeeds against a live peer.